The benchmark that times the class report does its own read of the class before it opens the report window. The window then reads the class itself, as the program does, so the work is done twice. The extra read probably counts toward the time until the table is painted, the memory measured with the table shown, and the peak memory. It also warms the files before the window reads them. The figures should reflect only what the program does on its own. The core's read time should still be reported, clearly labelled as a separate extra read.

Right now `main` calls `ReadClass(ReportDataFolder())` and builds `ClassCsv(rows)` before it constructs `TfrmRelatorio`, and it times the read with `readClock`. Only then does it show the window and wait for `tblTurma`'s viewport to paint. The window reads the class itself. That means the measured path to "class table painted" is probably paid twice: once for the benchmark's read and once for the window's. It also finds the files already read once. The `rows` vector and the CSV string stay alive, too, so they probably inflate `rssKb` and the `VmHWM:` peak. None of those numbers then describe the program.

My fix is to move the core read after everything the window does: after the student's page is painted and after `peakKb` is sampled. The table, page and memory figures then come from the window alone, and the core read still gets its own timing. I could drop the core measurement entirely, but it is the useful split between core and GUI cost. I could also run it in a separate process, but that is more machinery than this needs. Because the read now follows the window's read, it runs against files that were just read. That makes it a warm-read figure, not a cold one. The printed line should say so and move down next to the page line, as "reading the class again (core alone)".

The `ok` check stays on `shown`, `pageShown`, the table row count and the point count. It does not depend on the read's position. Still, `rows.size()` should keep matching the student count, which the printed line lets me eyeball. Any comparison against earlier runs has to account for the table time and memory dropping because the double read is gone.